The card slip footers show the receipt and amount totals in exponent form when a total is very small or very large, for example "1e+15" or "5e-05". Cashiers should see plain decimals in both footers, such as "1000000000000000", "0.00005" and "1025", because that is what they read and retype.

Today CalcCardTotals adds up CardRcpt and CardAmount over the slips. It writes each footer with QString::number(total, 'g', 15). The 'g' format switches to scientific notation at the extremes. A total of 6e14 plus 4e14 comes out as 1e+15, and tiny totals like 0.00005 come out as exponents too. Raising the precision or switching to 'f' is not the answer. Fixed format pads zeros or cuts off small fractions, and neither gives the shortest readable text. The project now has NumberText::ShortestText, which the calc edit and the discount reader use for plain decimals. It is capped at fifteen significant digits, so 0.1+0.2 reads "0.3". I'll call it for both footers and include its header.

The test opens the card slips and appends two slips with the same value in both fields. It then runs CalcCardTotals and checks both footers. It covers three cases: a small sum (0.00002 + 0.00003 giving "0.00005"), a sum that reaches 1e15, and an ordinary one (1000 + 25 giving "1025").